Several V60 instruction-group files, among them the decimal, string, bit-field and floating-point ones, each repeat the same sequence to decode an operand field: set the mode size, m bit and mode address, then call a decoder. They also each repeat the "register-or-immediate" count byte read. The duplication invites drift between groups. Decoding should go through one shared path so every group decodes operand fields and count bytes the same way.

In the decimal group, decode_decimal sets m_mode_size, m_mode_m and m_mode_address by hand twice, once for read_am on the source at PC + 2 and once for read_am_address on the destination behind it. It then fetches the extension byte after both fields: bit 7 picks a register from the low five bits, otherwise the byte is the count. The string file has the same logic as length_byte. The bit-field file has it as count_byte, plus its own decode_field. The floating-point file open-codes both decodes again. I want one shared decode_field and one shared count_byte in a common header that every group includes. The floating-point group takes its m bits from m_format_byte rather than m_subop_byte, so the shared helper should take the already-masked m value. A helper that masks the subop byte itself would not fit that group.

In this file the switch to the common header brings in both helpers. The decode order, offsets, sizes and length returned by decode_decimal must stay exactly as they are. In the bit-field file, the local helper that masks m_subop_byte needs a new name so it does not clash with the shared decode_field. A test should pin instruction lengths and m_count1 for both the immediate and the register-count forms. It should also check that m_op2_reg is still taken from m_amflag.